Products taken from gzip or bzip2 data are handed on and laid as soon as their bytes are read. The checksums of a gzip member or a bzip2 stream are only verified at that member's end, so a product read from a corrupted member can be laid even though the checksum later fails. A product should be laid only once every checksum covering its bytes has held, including those of any outer compression. When a checksum fails, its products should be discarded and counted as such.

Today ImportCompressed wraps the input in an InflatingSource and calls ImportStream on it. Products found inside go straight to Submit from SubmitCompressed and ImportContent, and reading stops as soon as ImportStream returns, so the rest of the member may never be inflated and its CRC never checked. The cause is that checksums sit at the end of each member, after the bytes they cover. Verifying everything before handing anything on would need the whole stream buffered, which does not scale. So I tag each job with the seals that cover it and let the outcome side hold the product until they are decided. I give each decompression a number from a counter, decompressions_, in the Importer. Streams carry a chain of enclosing decompressions, innermost first, because compression can nest inside archives inside compression. Archive members inherit their parent's chain.

For each job, SubmitProduct records the member each source last produced bytes from. TellSeal reports a member as held through the inflater's verification callback, or reports it and every later member as failed. After ImportStream I read the stream to its end so its final checksums get checked. If an archive inside fails while the inflater is still sound, I still read on, so earlier products can be sealed. The first error is the one that propagates. Tests should cover a corrupted trailing CRC (product discarded), a valid multi-member file, and nested gzip in tar in gzip.